The flap grid and the wing grid end their commits with the same steps, written out twice: clear rows that repeat an earlier row's object, read the angle cells, keep the angles read before a failing cell, and zero the angles of rows that name no object. The two copies already differ in small ways and can drift further, so a fix made in one is easily missed in the other. I want one shared ending for both grids. Each grid must keep exactly its current behaviour, including on input errors and including its own "no object" value.

`CommitFlapRows` and `CommitWingRows` first store each row's object: a flap group in `PolarFlapGroup`, or a wing in `PolarEwdWing`. Both then run the same tail. A row whose object equals an earlier row's is reset to "none" and its from and to angles are zeroed. The angles are read with `ReadAngles` into copies of the from and to arrays, and the copies are written back whether or not reading succeeded. That is how angles read before a failing cell are kept. On failure the stop result is returned. On success every row naming none gets angles 0, and the commit returns `{true, 0, -1, -1}`.

The two tails differ in two ways. The flap grid uses 0 for "none", and the wing grid uses -1. The flap duplicate test also fires when both rows name none. The wing test requires the later row's wing to be something other than -1 before it counts as a duplicate. That second difference matters. Clearing a none-row beforehand zeroes its angles. If `ReadAngles` then stops before reaching that row, the flap grid leaves 0 there, while the wing grid leaves the row's old angles. So I can't merge the two tails naively. I will pass the "none" value and a flag, `repeatsOfNone`, true for flaps and false for wings, so each grid keeps what it does today.

I'll write an anonymous-namespace helper, `SettleRows`, placed next to `ReadAngles`. It takes the object array, the from and to arrays by reference, the none value, the flag, the cells and the separator, and it returns the `TGridCommit`. Both commit functions then end by returning its result. Inside it I can pass the aircraft's own from and to arrays straight to `ReadAngles` and drop the copy-and-write-back step. Writing back unconditionally after reading into copies has the same effect as writing in place, as long as `ReadAngles` stores one cell at a time into the arrays it is given. The existing comment says it does, but I should confirm that in its body. The from and to arrays are distinct, so there is no aliasing concern between them.

The helper has a local `clear` lambda that sets the object to none and zeroes both angles. That matches what the flap code did inline and what the wing code's own `clear` did. `CommitWingRows` defines a `clear` lambda earlier in its body. After this change its tail no longer uses it, so I need to check whether the row-reading loop above still uses it. If it doesn't, it becomes dead and should go, probably with an unused-variable warning pointing at it. The flap comment about a duplicate keeping angles 0 moves into the helper's header comment in a more general form. That comment should also describe the partial-read rule and the zeroing of rows that name none.

Nothing outside these two functions should need to change. The signatures of `CommitFlapRows` and `CommitWingRows` stay the same, and `RowSchedule` is untouched. It is probably worth grepping for any other grid that repeats this pattern and could use the helper too.

Tests should pin down the observable behaviour of both grids, not the helper itself. A repeated object clears the later row and zeroes its angles. A row naming none gets angles 0 after a successful commit. A failing angle cell returns the stop result and keeps the angles of the cells before it. On failure, rows naming none are not zeroed by the final pass. One test should capture the asymmetry. In the flap grid, with two rows naming group 0 and a parse failure before the second, that row's angles end up 0. In the wing grid, with two rows naming -1 and the same kind of failure, that row keeps its previous angles.